The `convert` command can overwrite a page with a map it could not fully read. An example is an area with an unknown shape such as "oval", which gets dropped. Converting into a page that has no body end, or that lacks the map, is also a danger, because a template can be mangled. Convert should refuse in both cases, exit 1, say why, and leave the file untouched. `--allow-loss` should force the lossy write. When a page yields no map, the reason should appear on a second line.

Today convert reads a map and writes it into the target page without considering how much of the source was actually understood. Areas of an unknown shape are silently left out. Writing back into the same page then deletes them for good. A target page such as a `{* header *}` template with no `</body>` gives the saver nowhere reliable to put the map. A failed read also produces only the first error line, so the user never learns whether the map was inside a comment, never closed, or missing.

The reader side should build a report that records what was not read and why a page gave no map. The document should open such a map read-only and refuse to save it back into its own page unless loss is allowed. Saving to another page stays fine, since nothing there is destroyed. The CLI then only needs to pass `--allow-loss` through to the document and print each reason on its own "tessary-cli:" line. I prefer this to a CLI-only check, because the editor needs the same guard.

The tests should pin several things. The lossy page keeps its exact bytes and exits 1. The error text starts with the "not read whole" message and ends with the count and shape, plus the `--allow-loss` hint. With the flag, the same command exits 0. The template without a body end gets the "malformed… Refusing to save" line and stays byte for byte. A page whose only map sits in a comment ends with "in use." followed by the comment explanation naming line 2.